The run_tidy benchmarks for moving files and for trashing files each carry their own copy of the same timed loop: build a fresh folder untimed, time one run_tidy call, check the status, then clean up. The two copies have already drifted. The move benchmark never empties the trash between iterations, and the trash benchmark does. Both benchmarks should measure run_tidy in exactly the same way, differing only in which file extensions and rules they use. That keeps the timings comparable, and it keeps any future fix to the loop from landing in only one benchmark.

Right now move_run_tidy and trash_run_tidy each write out the same loop by hand. Under paused timing, each one builds an App with app_for over a folder made by make_folder, resumes timing around sortbay::run_tidy(app, false), then pauses again to check app.status and remove the folder. The trash version also calls clear_trash before building the folder, and it skips with an error when the status kind is not Info. The move loop's post-check is partly out of view. I still need to confirm it does the same Info check and error text, so that folding the two together doesn't quietly change what the move benchmark reports.

I'll pull the loop into one helper that takes the extensions and the rules, and keep the two benchmark functions as thin wrappers. The other obvious route is a templated or lambda-based setup hook, so each benchmark could inject its own extra prep. That would keep the drift alive, and the only per-benchmark difference that actually exists is data: a list of extensions and a list of rules. Passing those two vectors by const reference covers both benchmarks. For that to work, app_for should take its rules by const reference and copy them, instead of taking a vector by value and moving it. Each iteration needs a fresh copy anyway, because the App owns its settings. So nothing is lost, and callers can hand in a temporary brace-list.

The main behavioural edge is that clear_trash now runs in every move iteration too. It sits inside the paused region, so it shouldn't affect the measured time. It does add untimed cost per iteration, and it touches the user's trash info directory during a move-only benchmark. I think that's acceptable, since trash_run_tidy already does it, and a uniform setup is the point. move_extensions() used to be called on every iteration. It will now be computed once and passed in, which is fine as long as it's deterministic. It appears to be built from MOVE_GROUPS.

There's no test suite for benchmarks as such. What I'd check is that both benchmarks still run without SkipWithError firing, that the trash case still finds an empty trash at the start of each iteration, and that the folders created by make_folder are removed after every iteration so runs don't pile up in the temp directory.